When an agent run records requests that no candidate names, the page layout puts every one of those records in the first layer. With 250 rounds this makes one very wide first layer that has to wrap, far from the rounds each request belongs to, and the page becomes hard to read. A record joined to nothing should instead stand with the records committed right after it, one layer above them, so that no layer grows wide enough to wrap. Add a round-shaped case without request edges to the existing layout shapes and a test that pins this placement.

Today `layered_layout` probably assigns each record a layer from the edges alone, so any record without incoming edges lands in the top layer. In the `rounds` helper every request has an edge to each of its three candidates, which pulls it next to its round. Once those edges are gone (a request nothing names), request n is joined to nothing, because the previous selection still links to the candidates but no edge touches the request. All 250 such requests then share one layer, and its width exceeds the row capacity, so it wraps. To reproduce this I give `rounds` a `joined_requests` parameter, defaulting to true so the existing shapes stay unchanged, and add "250 rounds whose requests nothing names" to `shapes()` as a case that should still shape layers.

Leaving isolated records in the top layer and letting the wrap handle them is the easy path, but it breaks the reading order. Placing a record joined to nothing one layer above the next record in commit order keeps it beside its round. The layout code needs to detect records with no edges at all and place them relative to their successor. I still need to check the edge cases there: a record with no successor, a run of unjoined records one after another, and the existing "2,000 records naming nothing" shape, where every record is unjoined and must still lay out sensibly.

The test builds `rounds(2000, false)` and first requires `row_capacity` to be at most `min_row`, which means no layer is wide enough to wrap. Then, for each request from 8 onward, it checks that the request's y is exactly one box height plus one layer gap above the y of the record after it. It skips pairs where the next record starts a new column, and it requires more than half the requests to be checked, so the skip cannot hollow the test out.